The benchmark measures how long a synchronisation through the I/O thread takes against the USB floor, which is one millisecond per input report read. It also keeps its own small link host that counts finished synchronisations. Both pieces live only in this benchmark file, so any other benchmark that needs the same floor comparison or the same sync-counting host has to copy them. I want the floor measurement and the sync-end host available in one shared place, so every benchmark reports the counters the same way.

Right now `QuietHost` is a `link::NullLinkHost` that increments `synchronisations` whenever a report arrives with `LinkCode::Synchronised` or `LinkCode::SyncFailed`. `BM_SynchronisationThroughIoThread` runs its own loop. Each iteration records `rig.port.reportsRead()`, times `rig.device.ReadFromDevice(0, true, link::Command::ReadBlock)`, and skips with "synchronisation failed" if the call fails. It then takes the report count delta as the floor in milliseconds and sets the `usb_floor_ms` and `x_usb_floor` counters to that floor and to the elapsed time divided by it. None of this depends on the stalling backend or the rig, so it can be shared.

I'm moving both into a shared header, `usb_floor.h`, included at the top of this file. The host becomes `SyncEndHost`, and `OnlineRig::host` uses it in place of `QuietHost`. The per-iteration body becomes `MeasureSynchronisationAgainstFloor(state, rig.device, rig.port)`, which takes the benchmark state, the `DeviceLink` and the simulated port. Passing those three, and not the whole `OnlineRig`, keeps the helper usable by rigs that are built differently. The helper has to keep the same semantics: the same `ReadFromDevice` arguments, the same error text, and the same two counter names, so existing result parsing still works. `SyncEndHost` has to keep the `synchronisations` member, because other code in this file probably reads it and still needs a check. The header also needs the `Clock` and `Milliseconds` aliases, or its own equivalents.

One edge case carries over unchanged: if no reports are read, the floor is zero and the ratio divides by zero. I'm leaving that as it is for now. To verify, the benchmark should still build and print `usb_floor_ms` and `x_usb_floor` with the same meaning, and the sync count should still go up on both success and failure.